When the main window comes up, the bikes file is read right there on the window's own thread. If that file is huge, the window freezes until the read ends, even though the rides are already on screen. The bikes should load without holding up the window, and the bike box and part reminders should fill in once they are ready. Until then nothing should crash or show stale data.

Today readBikes builds m_bikes straight from Bikes::Garage::read on the calling thread. It then sets the writer through the file keeper, fills the bike combo box and schedules the bike check. afterShown calls it, so a big file blocks the window just after it appears. My plan is to split readBikes. It keeps its synchronous form, which probably still serves reloads elsewhere, but the part that installs a garage moves into takeBikes. A new readBikesAside runs Garage::read through QtConcurrent on a private single-thread QThreadPool that MainWindow owns. I use a private pool, not the global one, so a stuck read neither starves other work nor outlives the window's reach. A QFutureWatcher parented to the window hands the result back on the GUI thread. There it applies it only if m_bikes is still empty, so a synchronous read that finished first wins. It wraps the apply in runGuarded so an exception surfaces like other errors.

While the read is in flight m_bikes is null. fillBikeBox now returns early in that case. The public bikes() accessor dereferenced m_bikes unconditionally, so I remove it. Other callers of m_bikes, such as showRideBike, the new-ride bike choice and the bikes window, still need a check for null. A test should cover three things: the window stays usable while a slow read runs, the box fills once the read finishes, and a result arriving after a synchronous reload is dropped.